The home screen has a sale tab, but the route registration provides no factory for it. Only the products tab gets a screen, so the sale tab shows nothing. The cashier needs the sales cart and its checkout there so that a sale can actually be rung up.

Right now registerRoutes registers the splash and home routes and sets a factory only for HomeScreen::productsTab, which builds a ProductList. HomeScreen::saleTab never gets a factory. The sales work lives elsewhere: a basket type keeps the running sums, the scans, the line edits and the held sales. It still has to be exposed as a tab. I include the sales screen and sale checkout headers and give saleTab a factory lambda in the same style as the products one. The lambda builds a CartScreen, calls connectCheckout on it and returns it.

I wire the checkout inside the factory rather than inside CartScreen's constructor. That keeps CartScreen unaware of the checkout flow, and each newly built tab gets its own wiring. It's probably worth checking that connectCheckout tolerates a screen whose basket is empty. A test should confirm that the saleTab factory returns a CartScreen with checkout connected, and that productsTab still yields a ProductList.